After boot mode finishes, a settings task (task 10) whose commands go unanswered still reports success, because reply checking stays off for every later task. Only the next program update should run without reply checks; any other task should still fail on missing replies and leave that one-time allowance for the update.

Today, after `runTask(28)` and `engine->finishBootMode()`, the engine stops checking replies for whatever comes next. The printer ignores commands 49 and 121, yet task 10 still ends in `kTaskSucceeded`. The relaxed state was probably meant to let the program update that follows a boot handshake proceed without acknowledgements. It instead spills onto unrelated settings tasks and hides real failures. The test name, "AfterwardsUnansweredCommandsNoLongerFailTasks", records that over-broad behaviour as if it were intended.

I want the unchecked state tied to the program update alone. I could simply clear it on the next task, but then a settings task run between boot mode and the update would use up the allowance. So a settings task should check its replies normally and fail with `kTaskFailed`, and `repliesChecked()` should still be false afterwards. The test pins down both halves. I still need to find where the engine consults the flag and limit it to the update path. I also need to confirm that the update clears it once it has run.